When the galaxy is viewed up close, stepping the stars slows down badly. A nova's glyphs then spread over much of the screen, and erasing and redrawing them touches many rows that are far apart. Each star's memory misses seem to stall one after another. I want stepping with near, large novae to run faster, and the drawn frames must stay exactly the same pixel for pixel. Small novae and the far-view case must not get slower. This matters because the close-up view is where the animation stutters.

Today `GalaxyEngine::Step` calls `StepStar` for each star in turn. For a star with a nova, that erases the layers it drew last time and draws the new ones close by, through routines such as `RedrawNovaLayers` and `DrawShape`. Each layer is a shape drawn around (P, Q) with unit e. When e is large, the shape's points fall on rows far apart, so nearly every plotted pixel is a cache miss. The stars are handled strictly one after another, so those misses are paid in series and cannot overlap.

My plan is to ask for those lines a few stars early: while star i is being stepped, prefetch the rows that star i + 3 will erase. That is its `NovaDrawn` layers, and only when `Nova[later] > 0`. The new drawing lands near the old one, so the same lines help it too. I considered prefetching inside `StepStar` just before the erase, but that is too late to hide anything. Splitting the loop into an erase pass and a draw pass would reorder pixel writes where stars overlap, which risks changing the image. A small fixed lookahead keeps the order of writes untouched.

The prefetch is only a hint, so it can be cheaper than the drawing. It rounds each step as `k * e + 0.5` truncated, rather than with the drawing's own rounding. A line too few or too many only costs time. It picks shapes the same way the drawing does: `kNovaMiddle` for layer 0, `kNovaNear` for layers 1 and 2, and `kNovaFar` for the rest. It skips layers whose P or Q is `kOffSurface`. It bails out when |e| is not below W + H, which also catches NaN, so that the float-to-int conversion stays defined. It does nothing unless the widest step reaches at least 16, meaning 33 rows or more; below that, the prefetch instructions probably cost more than the misses they save. It also requires the whole shape to lie on the surface, so every computed address is inside the pixel buffer and no clipping is needed. I build per-multiple row pointers and column offsets, then prefetch each point from the shape's `at` table with write intent, fully unrolled.

Beyond this file, the header needs a declaration for `PrefetchNovaLayers`. `Step` needs the lookahead loop, with a comment explaining why. It should be checked that `NovaDrawn` really holds what the later star will erase when its turn comes. If star i's step could change star i + 3's layers first, the hint would only go stale; it would not be wrong.

A test should pin down that the prefetch never changes a pixel. Frames stepped with it should match frames stepped without it, byte for byte. That test should cover novae near every edge, tiny e, e larger than the surface, NaN e, and off-surface layers. A timing check on a near-view scene would show whether the 16-step threshold and the lookahead of 3 are worth keeping.